The unknown-barcodes page in the admin area can only name barcodes. Junk entries such as typos, test scans and made-up codes stay on it forever. Once the list reaches its cap, new unknown lookups, including real products, stop being recorded at all. The page also loads the whole list just to show the first few.

Admins should be able to dismiss a single unknown barcode or clear the whole list from that page. A full list should make room for new lookups instead of refusing them. The page should read only what it displays, along with the total count.

Today `unknownPage` calls `store_.unknownBarcodes()` with no bound, which can return up to `kMaxUnknownBarcodes` rows. It renders at most `kUnknownShown` of them and works out the "older ones are not shown" figure from the size of the full list. Each row offers only a "Name it" form. In the store, `recordUnknown` fails with "unknown-barcode list full" once `unknownCount_` reaches the cap. A flood of one-off codes therefore locks out every barcode that comes after it, and the admin cannot remove that flood.

On the page, I ask the store for the count with `unknownCount()` and for only `kUnknownShown` rows with `unknownBarcodes(limit)`. The intro sentence then reports the real total, and the "older ones" note becomes `total - unknown.size()`. The two reads are separate, so they could disagree slightly if a lookup lands in between. That only makes a displayed number briefly off, so I accept it. I build the CSRF field before the intro because the intro now holds a "Dismiss all" form. That form only appears when the list is non-empty. Each row gets a second small form that posts the barcode to `/admin/dismiss`. Its button carries an aria-label naming the code, the same way the name input does.

In `post`, the dismiss handler uses the `barcode` value that the other actions already use, and sets a notice for both outcomes. When the barcode is not on the list, for example because another tab already dismissed or named it, the notice says so instead of claiming success. When "dismiss all" fails, the notice shows `store_.lastError()`. Both handlers redirect to `/admin/`, the same place naming from this page goes.

The store interface needs `unknownCount`, `dismissUnknown`, `dismissAllUnknown` and a `limit` parameter on `unknownBarcodes`. Dismissing happens on the admin's connection, so the lookup connection's cached `unknownCount_` goes stale. I plan to check `PRAGMA data_version` and recount when it has moved, skipping that inside a bulk import. For the same reason, the shortcut in `saveProduct` that skips the forget step when the count is zero should only apply in bulk. When the list is full, I would rather evict than refuse. I considered simply raising the cap, but that only delays the problem. Evicting the entry with the lowest count, and the oldest among those, means made-up codes push each other out while anything scanned twice survives. An index on (count, last_seen) keeps that eviction query cheap, and it needs a schema migration and a version bump.

A test should fill the list with one-off codes inside a bulk import, after first recording a real code twice. It should then check that a fresh lookup is still recorded as the newest entry, that the total stays at the cap, that the twice-scanned code remains, and that the oldest made-up code is gone. Page-level tests for dismissing one code, dismissing a missing code and dismissing all would probably be worth adding as well.